When I pipe a single reference into the `reference` command, it should come out exactly as it always did: read as one whole reference. That should hold whether the reference sits on one line or is broken over several, as a PDF viewer copies it. Now that the input can be split into several references, a lone reference must not be cut into pieces or read differently.

The `reference` command now seems to look for several references in its input, deciding line by line whether a line carries on from the one before. The `GoesOn` heuristic behind that is being changed too: a last word ending in a full stop now counts as trailing initials only when it has one full stop per capital. So "M." still carries the names on, while "CA." or "USA." ends a reference. Each tweak like this risks changing how a single reference is read. What I want to lock down is plain: for one reference, the found output must equal the output of reading the input whole.

The test takes each non-empty line of `TF_REFERENCES` as a reference. It adds a copy of each, wrapped greedily at 60 columns with a trailing newline, to mimic a copied PDF. A word longer than 60 stays alone on its line. For every input it runs the command with bibtex output twice, once normally and once forced whole. It asserts the normal run exits with status 0 and compares the two outputs, printing the reference when they differ. I loop over the original count so the wrapped copies aren't wrapped again. The test needs `<vector>` included.